When the main window greys out its panels around a modal dialog, it disables the main window itself. Any dialog parented to that window is disabled along with it, so the modal dialog that is meant to take the user's input cannot be clicked. The goal is for user input to the main window and its shown panels to be held back while a modal dialog is open, while the dialog itself stays fully usable. Input should work normally again once the windows are re-enabled.

Today enablePanels calls setEnabled(enable) on the main window and then on each of the shown panels. In Qt a disabled widget also disables its children, and the modal dialogs are parented to the main window. So sending msg::EnableWindows with 0 blocks the very dialog it is meant to give way to. The existing test only checks that window->isEnabled() and the panels' isEnabled() flip, which is why the problem slips through.

I want to stop disabling the widgets and hold back input to them instead. The header will gain an InputBlocker member, taken from gui/platform/input_blocker.h. enablePanels will build a list holding the window and every non-null panel from shownPanels(), then call m_inputBlocker.setBlocked(!enable, windows). A comment there will record why setEnabled is wrong in this case. An isInputBlocked() accessor gives tests and callers a way to read the state. I rejected the simpler idea of disabling only the panels and leaving the main window enabled: the title bar would then stay clickable behind the dialog. Changing the dialogs' parents is also out, since their modality and placement depend on that parenting.

The test needs rewriting to prove both halves of the behaviour. While blocked, clicking the full-screen title button must leave GetViewerState().layoutMode at 0. A QDialog parented to the window must report isEnabled(), and a click on its button must register. After unblocking, the same title click must switch layoutMode to 2. The test should then click kDefaultScreenButton so the layout is restored for the tests that follow. The start-folder work in the same set of edits is unrelated to this test.